When the desktop session ends under the running client (logout, shutdown, or the display going away), the close-down does not finish reliably. The user's on-exit status may never be written: the database can be retried indefinitely, an error box may wait for a click nobody can give, or the program is ended partway through. The close-down should still set the on-exit status and close the calendar link when no windows can be shown, and finish within a bounded time. The debug log should say plainly whether the status was stored, so the session-end behaviour can be trusted and diagnosed.

Today CloseDownApplication guards itself with g_closeDownRan, sets m_fClosingDown and logs the unload mode. It then walks its steps: settings, "Updating Status..." calling g_oClientHnd->CloseDown(unloadMode) inside Steps::skip, the calendar link when g_fOutlook is set, resetting the client handle, hiding the progress window, releasing the single-instance guard and calling EndProgram(0). All of this assumes a live display and no hurry. Nothing limits how long the database is retried. Any error box can block on a user who has already logged out. CloseDown returns nothing, so the close-down cannot tell whether the status was actually stored.

The cause is that session end imposes a deadline and removes the windows, and the close-down respects neither. The signal watchdog ends the program after its own bound. If the status write is still stuck in HandleDBError's busy loop by then, it is lost without trace. The pauses between retries also run events through g_busyWait, so the display's end or a timer's box could fire in the middle of the write.

I'll split out the shared pieces so both the normal close-down and a display-less one use them. A begin step sets the flags, records the mode, sends boxes to the log instead of the screen, and calls BoundDatabaseRetries(kCloseDownDatabaseMs). At 6000 ms this sits well inside the watchdog's bound, and on expiry HandleDBError gives up on busy, raised or timed-out errors without a box. The status step and the calendar step each carry a ran-once flag. That way, if the display vanishes while CloseDownApplication is already under way, the new path finishes what is left rather than repeating it. CloseDown now returns false when it catches an AppError. The status step logs either "The on-exit status is set" or "could not be set", and only on success tells SessionEndSignals the status has settled. During that write I swap g_busyWait for a plain QThread::msleep and restore it afterwards, so no events run mid-write. Bounding the write inside CClientHnd instead would not reach the retry loop in the error handler, so the bound belongs there.

The new CloseDownWithoutDisplay probably gets called from the session-end watch when it learns the display is gone; that wiring still needs a look. It asks SessionEndSignals to watch the close-down. It releases g_frmMain without destroying it, because its teardown would talk to a dead display, and clears g_uiFactory. The tray window stays, since its socket announces the status. If no close-down has begun it starts one with mode 2, for the session ending under the program. It then runs the status and calendar steps and ends through the same release-and-EndProgram tail. Its own static guard stops a second entry.

Edge cases: the display can go before the close-down starts, during the status step, or after it. The ran-once flags cover all three. The calendar step still checks both g_fOutlook and g_oClientHnd, because the handle may already have been reset. Other pieces have to follow: mail must not be handed to the shell once m_fClosingDown is set, and a sendmail timeout should be reported as such. ResetCloseDownForTests has to clear the mode, both step flags, the retry bound and the box redirection.

Tests should pin down several behaviours. Each step runs exactly once when the display is lost mid-close-down. Mode 2 is used when nothing had begun. "Settled" is recorded only when CloseDown returns true. Once the bound has expired, a busy database gives up with result 3 and no box. g_busyWait is restored after the status step.